Test support code can already give a test a private network, but creating a named network namespace, running code inside it, turning off IPv6 duplicate address detection and refusing to reconfigure the machine's own network all live privately inside the mDNS test fixture. Other tests that need a second network side have to copy that code. These abilities should be shared test support, with the Avahi fixture behaving as before.

Today `AvahiNet` has a private `Namespace` class that runs `ip netns add usbink-mdns-<pid>` and deletes it on destruction. Its constructor compares the inode of `/proc/self/ns/net` with `/proc/1/ns/net`, then builds the `accept_dad=0` sysctl command twice: once directly and once wrapped in `ip netns exec`. `onPrinterSide` opens the thread's own and the printer's namespace files, calls `setns`, and restores the thread's namespace in a local destructor. None of this is tied to Avahi, so I am moving it next to `enterPrivateNetwork` in the netns support, along with the `Fd` and `namespaceInode` helpers. The namespace class becomes `NamedNamespace`, taking a prefix, so `AvahiNet` keeps its `usbink-mdns-` name. I am adding `enter`, `disableDuplicateAddressDetection` with an optional namespace name, and `inPrivateNetwork`, leaving `AvahiNet` a thin caller.

`inPrivateNetwork` reads `/proc/thread-self` rather than `/proc/self`, because `setns` and probably `unshare` change only the calling thread. `enter` must restore the thread's namespace even when `work` throws. Names only carry the process ID, so each prefix can be used once per process. Tests should check that `inPrivateNetwork` turns true once a private network is entered, and that `enter` returns the thread to its own namespace after `work` has run.